The question icon in the delete-tasks confirmation dialog looks blurry or pixelated on high-DPI screens. It comes from the style's small bitmap, while the app's other icons are painted at the screen's pixel ratio. It should be sharp and consistent with them.

The dialog's icon label currently takes QStyle::SP_MessageBoxQuestion from style()->standardIcon and asks for a 32×32 pixmap. On many styles that icon is a small bitmap, so on a scaled display it is upscaled and looks soft next to the app's own painted icons. Those painted icons are the Application, NewTask, Start, Stop, Delete and Options entries of TAppIcon, obtained through LoadAppIcon. The fix is to add a Question entry to that painted icon set and have the dialog request it for the current device. I will use the pixmap overload that takes a QSize and devicePixelRatioF(), so the pixmap is rendered at physical resolution rather than at logical 32×32 and then stretched.

I prefer this over tweaking the standard-icon call. No size or ratio argument can add detail that the style's bitmap doesn't have. The painter behind PaintedAppIcon needs a Question case, probably a drawn question mark in the same look as the other icons. The existing look test, PaintedIconsAreDrawnAtTheDevicePixelRatio, should include TAppIcon::Question in its icon list, so that the new icon is checked to render at the device pixel ratio like the rest.